The subtitles and notification settings are read back through a two-way rule: "Off" stays Off, and everything else becomes the default. If either combo gains a third entry, a saved choice of it would silently fall back to the default. Any in-range position should be kept, and anything else should become the first entry, both in the loader and in the options form.

Today LoadOptions compares the stored subtitles number against SubtitlesOff and maps anything else to SubtitlesAuto. It treats notify the same way against NotifyOff. frmOptions::Form_Load repeats the same ternaries to pick the combo index. For two entries this rejects negatives and too-large values correctly. But the rule is "equals Off", not "is a valid position", so it does not extend to more choices, and it is written out four times.

I'll add one static helper on AppOptions. It keeps a position only when it is greater than zero and below the choice count, and otherwise returns 0. It comes with per-setting choice counts that the loader uses. The form passes each combo's own count() instead, so it follows whatever the combo really lists. With two choices the results match the old ones, including for negative input.

A test should cover a negative sixth line loading as auto, next to the existing out-of-list and too-wide rows.